Several test files keep their own private copies of the same small helpers. The test for delayed moves at restart has its own routine to run a Windows program and wait for it, plus its own class that keeps a file open through hold_file.exe. The copy-engine test has its own incompressible-noise generator, its own compressible-text generator, and its own recursive directory listing. Other tests now need the same tools. I want them in one place, in the shared test support, so every test uses the same behaviour and nothing gets copied a third time.

Right now the restart test file defines RunAndWait in its anonymous namespace. It starts the command line with CreateProcessA and waits up to 60000 ms. It returns the exit code, or -1 cast to DWORD if the process cannot start or does not end in time. The same file also has CFileHolder. Its constructor creates a named event "velmo-hold-<pid>" and launches hold_file.exe from FixturePath with the path and the event name. It then waits up to 30000 ms for either the event or the process handle, and IsHolding is true only when the event fires first. End terminates the process, waits, and closes both handles. SimulateRestart depends on RunAndWait to run "wineboot.exe -r".

The copy-engine test carries Noise, Text and a const member FilesBelow. Nothing in them is specific to either file. They are private only because each test was written alone. A test that needs a file held open while it is replaced, or that needs to list what an install left behind, should not redefine them.

I'll move them into the shared helper source, next to FixturePath, and declare them in its header. I'll rename Noise and Text to NoiseBytes and TextBytes, because bare names at namespace scope are too vague. FilesBelow becomes a free function, and the header needs <set>. The bodies stay the same, so the byte streams for a given seed and the timeouts don't change. The class gets its constructor and End defined out of line. While it becomes shared I'm also deleting its copy operations. Two copies would each close the same handles in their destructors, and that matters more once other test files use the class.

In this file, SimulateRestart and the CFileHolder uses then come from the shared header. I need to check that it is included here. I also need to check that nothing else in the anonymous namespace still reaches for the removed definitions. In the copy-engine test, the calls become NoiseBytes and TextBytes, and the FilesBelow calls must now resolve to the free function rather than the member. The existing tests are the check here, since the behaviour doesn't change. The archive test's expectations depend on identical NoiseBytes output for seed 1. The restart tests must still see IsHolding true and the delayed move happen. Any new test should confirm that FilesBelow lists nested files as "sub\name" and leaves directories out.